When the library cannot make room for an export, startExport returns the failure but never calls any handler. Anything that counts running exports by waiting for finished then waits forever, so its count stays wrong. An early failure should still end the export visibly, with every clip counted as failed.

Right now startExport works out an estimate from the source size plus PER_CLIP per cut and calls library.prepare. If that fails, it returns before the ExportState exists, so handlers.finished is never called. The header comment even promises that no handler ever runs. A caller that bumps a "running exports" count when it starts and drops it in finished therefore leaks one for every export refused up front. I could make each such caller check the returned Outcome and fix its own count, but that spreads the bookkeeping around. Having the export always end through finished keeps that rule in one place.

So I build the state, including handlers and summary.total, before calling prepare. On failure I set summary.failed to total, call finished if it is set, and still return the failure so the message reaches the user once. clipDone must not run, since nothing was cut. An empty plan gives total zero and still ends. The header comment needs rewording to match. A test should refuse the space and check three things: finished fires once with failed equal to total, clipDone never fires, and the Outcome still carries the reason.